Hashing a file descriptor always covers the whole file from its beginning, so a kept copy of only part of a file cannot be summed to match what was copied. Hashing should accept a starting offset and an optional byte count, and report how many bytes it actually summed.

Right now `Sha256::addFile` preads the descriptor in chunks of 1 << 20 bytes from offset zero until a read returns nothing. Each chunk goes into this sum and into `also` when one is given. `KeptCopies::KeepOld` runs it on a thread alongside `copyBytes`, which is told `-1` for its length. Both sides only know "the whole file". I want `KeepOld` to take `start` and `length` and pass the same range to both, so the sum and the copy always agree. The plan is to add defaulted `start` and `length` parameters to `addFile`. A negative length keeps today's read-to-end behaviour, so existing callers stay unchanged. `KeepTexts` passes `0, -1` for now.

Each pread is clamped to the smaller of the buffer size and `length - at`, at offset `start + at`. The loop exits once `at` reaches `length`, so it needs an explicit `return at` after it. The EINTR retry still applies. A file shorter than the range should just stop at EOF and return the shorter count. A length of zero should return 0 without reading. Tests should check that a range's sum equals the sum of that slice, that `also` receives the same bytes, that the default arguments behave as before, and that a range running past EOF is handled.